Writing a row with `YearTable::set_row` that reaches the last column leaves a pointer stepped past the end of the cell storage, which is undefined behaviour even though nothing is read through it. Row writes should stay within defined pointer arithmetic while storing the same values.

Cells are stored column by column, so `set_row` starts at `offset_of(first_column) + row` and steps one column length, `rows_`, per value. The old loop advances the pointer after every store, including the last one. When the span ends at the final column and `row` is above zero, that last step lands beyond one-past-the-end of `cells_`. Forming such a pointer is undefined behaviour by itself, and pointer-overflow checks in debug or sanitizer builds can flag it.

I keep the base pointer fixed and compute each target as `first[k * stride]`. That way only addresses that are actually written get formed. `stride` is `rows_` cast to `std::size_t`, so the index is computed in unsigned size arithmetic and never mixes `int` with `size_t`. The early return for an empty span and the `written_` bookkeeping stay the same, so there is nothing to change elsewhere. A test should write the last row across the last columns, check every stored value, and run cleanly under undefined-behaviour checking.